Two of the render benchmarks, the scaled-tray one and the sample-picture one, each set up their camera with the same copied block of code. Each copy points the camera at the scene, sizes the viewport to the surface, picks standard view 1, turns it by 20 degrees and zooms to fit. This duplication invites drift. If someone adjusts one copy and forgets the other, the two benchmarks quietly stop measuring the same framing. The two should share a single setup so they always frame the scene identically.

Today BM_ScaledTray and BM_SamplePicture each do the same five steps on a fresh CViewCamera. They assign camera.scene, call SetViewportRect with 0, 0 and the surface's Width() and Height(), call SetStandardView(1), rotate the current viewport by 20.0 on axis argument 0, and call ZoomAll. The only difference between the two copies is which scene object they point at: scaled in one and scene in the other. I want one small helper near TrayRequest that takes the camera, the scene anchor and the surface, and performs exactly those steps in the same order. The order matters, because ZoomAll has to run after the rotation for the fit to account for the turned view. The helper only needs to read the surface's dimensions, so it takes it by const reference. The scene has to be passed as a non-const reference, since the camera stores its address.

Both call sites then become a single call, and the MakeRenderRequest calls after them stay as they are. TrayRequest also builds a request from a camera, and other benchmarks may configure cameras differently. I'm not folding those in, because I can't confirm they use view 1 with the 20-degree turn. The behaviour of both benchmarks should be unchanged. A sensible check is that the two benchmarks still build and produce the same framing: the same viewport size and the same zoomed view as before.